The sources and tests are not consistently formatted. Some places are hand-wrapped, some have one-line function bodies, trailing comments sit at uneven distances, and long argument lists are broken in differing styles. Running the project's formatter over the tree would therefore rewrite many files, which clutters unrelated changes. I want the code to match the formatter's output everywhere, including this fixed-field formatting test, so a format check stays clean. No behaviour and no expected test value may change.

This test file instantiates the FixedField suite with a list of FixedCase entries, each holding a value, a width, a decimal count and an expected string. It uses a small helper, blanks, to build leading padding. Several spots differ from what the formatter produces. blanks is written as a one-line body. The two tie-rounding comments on the 0.125 and 0.375 cases are padded with three spaces instead of the formatter's two. The four narrow special-value cases for inf, -inf and nan each sit on their own line, while the formatter packs them two per line within the column limit. Other files have the same kind of drift: hand-broken pointer arithmetic in score_replicates calls, lambdas passed to first_largest, long parameter lists, and aggregate initialisers.

I will apply the formatter to the whole tree rather than fix spots by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. The formatter's own packing choices, such as putting two FixedCase entries on one line, are accepted as they are, even where a one-per-line layout reads a little better. Holding that layout would need exclusion markers, and those add noise.

The main risk is a silent content change. Every FixedCase must keep its exact operands and expected string, including the counts passed to blanks and the asterisk fills. The comments must keep their wording. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.